The C++ sources are not formatted consistently. Some files wrap long lines at a narrow width. Others run past it or use different spacing, such as `struct stat st{}` in one place where the formatter expects `struct stat st {}`. Running the project's formatter over the tree therefore produces edits in files nobody meant to touch, and a formatting check cannot be trusted. I want every source file to match what the formatter produces with the project's current configuration, with no change in behaviour. Later diffs should then show only real edits.

This file interposes a handful of GTK and WebKit entry points: `gtk_init_check`, the `webkit_uri_scheme_request_finish` family, `webkit_web_view_load_uri` and `webkit_web_view_load_request`. Each one looks up the real symbol through `next<...>`. When `timeline()` is on, it calls `report` with a tag such as "served" or "navigate" and the URI, and then forwards the call. The file was wrapped for a narrower column limit than the formatter now applies. The `snprintf` call in `report`, several signatures and some of the `static auto real = next<...>(...)` lines are broken across lines that the current configuration would join, or would break differently.

The cause is style drift, not a defect. I do not want to adjust these few places by hand to look right, because that only recreates the drift. The reliable fix is to run the formatter over the whole tree with the checked-in configuration and accept what it produces. That is why the same pass also touches other files. The keyring code gets its long `||` chains rewrapped, its lambda-argument calls reindented, and `struct stat st{}` spaced. In this file the wider limit joins short signatures onto one line. A signature still too long for one line gets each parameter aligned under the first, except `webkit_uri_scheme_request_finish_error`, which keeps its break after the opening parenthesis.

Nothing semantic may move. The format string in `report` stays as it is. So do the symbol names passed to `next`, the function-pointer types, the `visibility("default")` attributes, and the order of `report`, `watch` and `real` in each wrapper. If any of these changed, the interposer would resolve the wrong symbol or report differently. I need to read the result as a pure whitespace change. A comparison that ignores whitespace should come out empty for this file.

For verification, the build should succeed with no new warnings, and the preloaded library should still export the same default-visibility symbols. The useful check to pin down is a formatter dry run in CI that fails when any file differs from the formatter's output. That stops the inconsistency from coming back. A quick run with the timeline enabled should still emit the same "served" and "navigate" lines as before. It is also worth checking that everyone uses the same formatter version, because the spacing of `st {}` probably depends on it.